The HTTP transport answers JSON-RPC batches no matter which protocol revision the client names. Revisions from 2025-06-18 on have no batches, and the shared batch check elsewhere already refuses them for those revisions. Over HTTP, a client on a newer revision gets its batch run member by member when it should get one Invalid Request error. A client that names no revision should still have its batches answered. This matters because one server should behave the same on every transport and match the revision that was negotiated. Small and large request bodies should behave alike.

Today `Core::Post` reads the session header and hands the decoded message to `PostMessage`, either at once or, for bodies over `kInlineBody`, after decoding on another thread through `Offload`. `PostMessage` builds a `Job` whose `JobLimits` carry only the size bounds. The `Job` constructor makes its own check: a top-level array larger than `max_batch` sets `too_large_`. `RunText` also has its own branch for an empty array. Nothing looks at the protocol version, so a batch from a 2025-06-18 client is run like any other. The shared `RefuseBatch` already covers all three cases: empty array, version without batches, too many members. The HTTP path just never calls it.

I want the decision made once, in `Post`, where `version` is already parsed; it is probably the revision header. I map `version.value_or("")` to a `Batches` value, so that a missing revision counts as the oldest one, which has batches. Both lambdas in the offload chain capture that value, and `PostMessage` takes it so both paths get the same answer. `JobLimits` gains a `batches` member. The `Job` then keeps the one refusing error from `RefuseBatch`, given the configured `max_batch`, in place of the old flag. `RunText` returns that error directly. The separate empty-array branch goes away because `RefuseBatch` checks for an empty array first. The reply-too-large error should come from the shared `ReplyTooLarge` with the configured bound, so its wording matches the other transports. The header declaration of `PostMessage` changes along with it.

Tests should cover several cases. A batch POSTed with version 2025-06-18 should get a single Invalid Request saying batches are not part of this protocol version, on both the inline and the offloaded body path. A batch with no version header should still be answered. An empty batch should still get plain "Invalid Request", and an oversized one the "at most N messages" error with the configured limit. `JobTest.BatchBounds` needs a look for the new message text and the new default bounds.